The frame debug log (velmaro.frames) records one line per drawn frame, but nothing about when each tick actually ran. When the event loop handles a tick late, the motion drawn around it stretches, and the frame lines alone cannot reveal that. The log should also record the time each tick ends, on the same clock as the frames.

Right now Timer1_Timer bumps ticks_, clears inTick_, and passes clock_.nsecsElapsed() straight into tickTimes_.at() before handing the puck and paddle positions to blend_.tick. The frame lines carry the monotonic time in microseconds, the puck's corner, and the run. A tick the event loop got to late shows up only indirectly as uneven motion between frames, and I can't tell from the log whether the frame timing or the tick timing caused it. So I want a "tick MICROSECONDS" line taken from that same clock reading.

I read nsecsElapsed() once into a local `now`. The log line and tickTimes_.at() both use it, so the logged time is exactly the one the blend uses and not a second read a moment later. Dividing by 1000 gives the microsecond units the frame lines use. I write it through qCDebug on lcFrames with noquote, so it obeys the same logging rule and costs nothing when off. The comment above the category also needs to describe the new line format. Anything that parses these logs probably needs to accept lines starting with "tick" as well as "frame".